Today, catalogue setting keys carry their store but not their value type. Callers pick readBool, readInt, readDate or readMoney by hand and can write any value to any key. A slip, such as writing text to a boolean key or reading a date as an int, compiles and only fails at run time. I want each key to carry its value type, so that reading it gives that type and writing it accepts only that type. Raw text access should have to be asked for explicitly.

At present the catalogue declares keys such as Navigalas, UtolsoOnlineEllenorzes and AdatbazisPort as plain store-tagged keys. This startup test writes and reads them as raw strings through RegistryStore::write and read. It reads the last online check date through readDate. Nothing ties a key to the type it holds, so the choice of read*/write overload is left to each caller.

The catalogue is being reworked so that each entry is a typed handle, such as FelhasznaloBeallitas<NavigalasMod> or GepBeallitas<int>. Stores gain get and set that return and accept exactly that type. The handles deliberately no longer satisfy the plain read/write concepts. Text access goes through szovegkent(), which yields the underlying untyped key. I prefer this to keeping typed read helpers beside the raw ones, because here the wrong combination fails to compile. In this test file that means four changes. Writing the port string and the "Tab" navigation text now needs AdatbazisPort.szovegkent() and Navigalas.szovegkent(). The check of the raw stored text needs the same. The date check becomes after.get(UtolsoOnlineEllenorzes), which returns a QDate directly.

These tests store literal text on purpose, to mimic what the installer or user leaves behind, so szovegkent() is the right tool rather than set with a typed value. FrissitesAlapUrl is still used through .nev, and that stays unchanged. The tests should pin down two things. The written text must survive beside untouched machine settings. The typed date read must still compare equal to today's date. The static_asserts elsewhere cover the compile-time rejections.